Today QEMUEngine hands QEMU the paths of the bundle's disk, ISOs and firmware by name, and QEMU opens them itself. A bundle can come from elsewhere and may hold a symbolic link where one of those files belongs. QEMU would follow that link and read or write whatever it points to, including the user's own files. Every start should refuse a bundle with a link in place of one of its items, naming the item. It should also report clearly when a file cannot be opened, so QEMU only ever touches the bundle's real files.

At present `buildArguments` returns a plain QStringList and never fails; an unreadable WindowsConfig.json just counts as absent. The disk, ISO and firmware paths go into the arguments as names inside the bundle folder, and QEMU resolves them later. Whatever lies in the bundle at that moment is followed, link or not. The bundle's load probably refuses links, but the folder can change between load and start.

I'll have the engine open those files itself, without following links, and give QEMU the path of an inherited descriptor for each. To do that, `buildCommandLine` returns a CommandLine: the arguments plus the InheritedFile objects. The objects must stay alive until QEMU is spawned, so `makeExecutor` moves them into the companions passed to QEMUExecutor. That struct and the executor need to carry them; I still have to check that part.

Before building anything, I run the bundle-wide link check on a confined open of the bundle folder, so a start is refused the same way a load is. If opening a file fails with ELOOP or ENOTDIR, it becomes `invalidBundle`, using the same sentence the link check writes about the item. Any other error becomes `runtimeError` naming the file.

The existing tests compare full argument lists, so they need a helper. It rewrites each /proc/self/fd/N in the arguments to its symlink target, which works because the descriptor is open in the test process too. A test should cover the disk, the variable store, the installer image and the saved-state folder. For each, it replaces the item with a link to a user file and to a user folder, tries a start both with and without the installer, and expects `invalidBundle` with the user's files unchanged.